Today the vantiq program only prints its library binding report and its version. Any other argument is rejected as an unknown command. Users want to inspect what the probe reads from media files, play a file in its own window, and run a single conversion job from the command line, so the tool is useful beyond diagnostics.

Right now main handles no arguments and --libraries by printing the binding report, and handles the version switch. For anything else it prints "unknown command" to stderr and returns 2. Three real commands need to be reachable: --info for one or more files, --play for a single file, and --transcode taking options from the option table. I want each command in its own function in its own source file, declared in a small header in a program namespace. Each function receives argc - 1 and argv + 1, so its argv[0] is the command name, and it returns the exit code.

I prefer a static table of name and function pairs over a growing chain of strcmp branches. Adding a command then means adding one row. Unmatched arguments still fall through to the existing unknown-command message and exit code 2. The header declares these functions in vantiq::program. How main reaches that namespace, whether through an enclosing namespace or a using declaration, still needs a look so that program::RunInfo resolves. The build also has to compile the new command sources and the placeholder media library file.

Tests should pin down a few things. Each name dispatches to its function with argv[0] equal to the command name. Each function's return value becomes the process exit code. An unrecognised argument still yields 2. The report and version paths behave as before.